When row narrowing applies a policy to a table read inside a scalar subquery that one conjunct of an outer WHERE holds, the subquery's rows get only the conditions from its own WHERE. The outer query's other conjuncts already limit which correlated outer rows matter, and the subquery's value decides nothing for any other row. Those rows should be narrowed the same way, so policy checks run over fewer rows.

Today `implied_row_conditions` only looks at the SELECT that holds the table, its own FROM and WHERE. When that SELECT is the body of a subquery expression, such as `l_quantity < (SELECT avg(...) FROM lineitem WHERE l_partkey = p_partkey)`, it does not know that the enclosing WHERE also requires `p_brand = 'a'`. Every lineitem row is checked, even those whose part would be filtered out anyway. I plan a sibling, `enclosing_row_conditions`, declared next to it. It takes the inner select, the enclosing select, the subquery and the enclosing FROM's listed relations. For each outer table read as stored whose columns the inner WHERE equates with the subquery table's columns, it returns one EXISTS carrying those equalities and what the other outer conjuncts imply for that table.

Edge cases follow from that design. The subquery must sit in a top-level conjunct, not inside an OR arm, because there the other arm keeps rows the subquery never decides. A bare name only counts as an outer reference when the inner table has no column of that name. I limit the case to a single inner table at index 0. The caller must pass the enclosing listed relations through `SourceRows`. The caller must also apply the result only when the dialect drives semi-joins from either side and the expression query's body is this select. Tests should pin the aliased p/l2 case, the shadowed-name case and the OR case.